The status line's sentences are still glued together from English fragments inside the game code: seat names, artist names, prices and fixed words are concatenated in place, and the "received his/her lone double for free" messages sit in a hard-wired table indexed by seat. None of this can be translated, and a translator could not reorder the parts of a sentence. Every status sentence should instead be a single translatable text with named placeholders and a note saying when it appears, while English players keep seeing the same wording.

Right now the status-line text namespace holds only the winner announcement and the text that puts two winners of a tie side by side. Everything else the status line says is built in the game code. The double-completion path concatenates the seller's name, "plays a lone double", the artist, "and", the completing seat and Caption::CompletesIt. The keep-for-free path reads from KeepsText by seller index, with an empty first entry and one fixed sentence each for Axel, Beatrix, Clemens and the human. Sales write lotTag plus " bought by " and the buyer's name, or the buyer's name plus " purchases " and lotTag, then " for" and displayForm(price). Smaller prompts such as "Enter Bid", "Enter Price", "Purchase?" and "Select a second" plus the artist are literals at their call sites.

Because of this, a translation can only swap whole strings. It cannot move the price before the buyer or agree a verb with a seat. So I am giving each status sentence its own template in the status namespace, with a named placeholder for every variable part and a comment that tells the translator the situation. I am not translating the existing fragments one by one. Phrases like " and " or " for" make no sense alone, and languages do not divide the sentence the same way.

Some sentences need more than one template. Keeping a double for free depends on the seat's gender and whether the seat is the player, so I need a his, a her and a you form in place of one shared sentence. Whether the lot is a double also changes the grammar. The fixed-price sale, the auction purchase and the forced purchase of one's own painting therefore each get a single and a double form. The English stays as the current code produces it, except that the templates put an explicit space before {price} and after the colon in the best-other-bid note. displayForm may already carry a leading space, so I still need to check the filler and make sure the English output does not gain a doubled space. I am also adding templates for sentences the shown call sites do not use yet, such as choosing a painting to auction and a seat ending the round, because other status messages probably still need converting.

The status line also appends text. announceMore follows a completion with "This ends the round." or "Sold to …", and all but one of the shown "Enter Bid" prompts work the same way. How two sentences are joined with a space is a translation choice too. The tie-specific joining text is really this general "one sentence, then the next" template, so I am renaming it to something general and pointing the winners code at it. Every existing reference to the old name has to change, and the translation catalogue entry moves with it.

The call sites will pass a small description of the phrase: its kind, the seat, the other seat, the artist, the amount, and whether it is a pair. They will no longer pass a finished string. The "bought by" versus "sold to" choice is currently repeated at two call sites through statusEndsWithCompletion, so I am moving it into one helper. The status still has to remember that it ends with a completion, which StatusEnding::Completion used to record, so that check keeps working. Clearing the line in showLot becomes an explicit clear instead of announcing an empty string.

Tests should render every kind in English and compare it with the current sentences. That covers keep-for-free for each of the four seats, single and double forms of each sale, completion followed by "This ends the round." and by "Sold to", and the best-bid note after a sealed auction the player wins. Together these show that the English output has not changed.